This benchmark builds its 300,000-item collection with its own inline SQL generator, and it keeps its own copies of the median and figure-printing helpers. Other benchmarks build their collections from a shared bench data source. As a result, this benchmark's figures come from a differently shaped collection than the rest of the suite, and the duplicated helpers can drift apart. It should measure against the same shared collection (100,000 per kind, with the standard additions applied) and use the shared helpers. The import timings still need a fresh, schema-only target file before every run.

Today `fill(path, perKind)` opens the schema file, creates the tables in a fresh SQLite file, and then runs a recursive CTE. That CTE inserts `perKind` rows of each of three kinds into tblMain: loco, car, and full set, with the kind keyed by `k`. `main` creates the "zerizori" folder, points the database at `zerizori/rails.trk`, and calls `fill(db, 100000)`. The import section reuses the same function as `fill(target, 0)`, which in practice still inserts one row of each kind, because the CTE's seed row `i = 1` is always produced. The file also defines its own `median`, which sorts and takes the middle element, and its own `figure`, which does a `printf` of name, value and unit.

The trouble is that the 300,000 rows are synthetic and specific to this file: the same manufacturer, the same road name, notes that cycle on `i%40`, and so on. Any other benchmark that builds its collection through shared bench code measures something else, so figures cannot be compared across benchmarks. The hard-coded folder name and file name also duplicate knowledge that probably belongs to one place. The same applies to the median and figure helpers.

I'll include the shared bench data header. In place of the mkpath plus fill, I'll call `bench::buildCollection(dir.path(), 100000)` followed by `bench::applyAdditions(dir.path())`, and get the database path from `bench::databasePath(dir.path())` rather than spelling out the folder and file name. I need to check that `buildCollection` really produces 300,000 items for 100,000. The `printf` still prints "300,000 items", so if the shared builder's row count differs, that label becomes wrong. I also need to confirm that `databasePath` resolves to the same place `SetProgramFolder(dir.path())` expects the collection to live, since the app code locates the file from the program folder.

For the import section I only need a schema-only file, so I'll reduce the old function to `emptyCollection(path)`. It opens the schema, executes it, and closes the database. Both the import timing loop and the insert-floor loop call it after `QFile::remove(target)`, which keeps each of the three runs starting from an identical empty database. I'm not routing this through the shared builder because the import measures writing into an empty collection. Building and then clearing a full one would add cost outside the timer and gain nothing.

The local `median` template stays as a thin wrapper. It still collects `runs` results from the lambda, then hands the vector to `bench::median` by move. The `figure` definition becomes a `using bench::figure;` inside the anonymous namespace, so existing call sites compile unchanged. I should confirm that `bench::median` picks the same element as before for odd counts (the middle of the sorted values), so that medians of three are unchanged. I should also confirm that `bench::figure` keeps the "figure name value unit" output format, since anything parsing benchmark output depends on it.

There are no unit tests for a benchmark. The check is that it builds, that it runs to completion in the temporary directory, and that the printed collection line and figure lines keep their format. If any other file still references `fill`, it will need updating, and the build will show whether the `<algorithm>` include is still needed now that the local sort is gone. Some timings will probably move, because the rows now differ in content and size, so earlier numbers from this benchmark are not a baseline for the new ones.